Choosing File > Exit should end the program, but today it does not reliably do so. The main frame may go away while other top-level windows stay open: the built-in help and document viewers, the exposure view, and windows owned by the frame such as View Statistics. The event loop then never returns and the process lingers. Exit should close every window the program has open and let the event loop end. Any window that refuses to close, as one with unsaved changes does, must keep the whole program running until it agrees to close.

Exit reaches the frame through RouteCommand(ID_APP_EXIT). Judging by the symptom, the handler probably closes only the main frame and relies on Qt's last-window-closed rule to stop the loop. That rule only fires when no visible primary window, a top-level widget without a parent, is left. The built-in viewers opened through ShellOpen when the desktop hook declines, the exposure view, and loose top-level windows all stay up and keep the loop alive. I still need to read the exit handler to confirm exactly what it closes today.

The fix I want is for the exit command to ask every top-level window to close, not just the frame. Asking matters more than forcing. A window whose closeEvent ignores the event stands for a document with unsaved changes, and it must veto the whole exit. So the handler should try each window and stop if any one refuses, leaving the frame and everything else still open. When all windows accept, it can quit the application explicitly, so nothing hangs on a window Qt doesn't count. I would rather use QApplication::closeAllWindows-style semantics, walking topLevelWidgets and respecting ignore, than call quit() directly. A direct quit would skip the veto entirely. Closing just the frame, as now, is the bug itself.

There are edge cases. Windows parented to the frame with Qt::Window are top-level and still children of the frame, so they may be destroyed with it. Closing the frame first could delete them while I'm still walking the list. I should snapshot the list and use guarded pointers, or close the frame last. Hidden windows should be skipped. A refusal must leave the frame visible, not half torn down.

The test needs the project's exit path driven from inside a running event loop. It posts RouteCommand(ID_APP_EXIT) with a zero-delay single shot, then runs QApplication::exec. A watchdog timer calls exit(99) so that a hang shows up as a failure instead of a stuck test. The setup opens the frame and two built-in viewers. It uses the help page and a written text note, with a hook that returns false so both open in-process. It adds the exposure view, a frame-owned Qt::Window, and a separate window that refuses to close. It first asserts that at least 6 windows are visible.

The first exec should time out with 99, and the frame and the refusing window should still be visible. After the window is allowed to close, exec should return 0 with no timeout, and no visible top-level windows should remain. That pins down both the veto and the full shutdown. It needs QCloseEvent and QTimer includes.